The logging, path-formatting, entry-guard and log-latch helpers live under the bridge headers, yet image generation, sprites and GL code all use them. They should sit with the other shared utilities so non-bridge code doesn't depend on bridge. Separately, the plate composer's internal worker leaks out as an external symbol.

Today this plate-generation file pulls avm_log.h, entry_boundary.h and path_format.h from avm/bridge, even though they are generic helpers. Many other files, including the sprite loaders, GL code and the image tools, include them from there too. I am moving those headers, and log_latch.h, into avm/common next to numbers.h and regular_file.h. Then every include across the project has to point at the new place, including the .cpp files that implement them. Keeping compatibility shims in bridge would only let the wrong dependency linger, so I won't add any.

While I am in this file, I notice the anonymous namespace closes just after TextAcceptable. That leaves ComposePlate with external linkage, yet only the genPlate entry calls it, through GuardEntry. I will move the closing brace below ComposePlate so the worker becomes file-local, and do the same for ComposeTirePanel in the tyre file. Before that, I need to check that no other file declares or calls either worker. A clean build and link is the main check, and genPlate should behave the same as before.